The date-range calendar test carries two near-identical blocks. Each one queues a calendar answer: it picks a day, presses a button and returns the result. Then it clicks one of the calendar buttons. This repetition sits alongside similar duplication in other tests. The test should read as a short sequence of "pick this day from that field with that button" steps, and it should check exactly what it checks today.

In KalendarzWybieraDzien, the second half of the test registers a handler with f.PrzyOknie twice. Each handler finds the "kalendarz" QCalendarWidget, sets a date, clicks a named QPushButton ("bOK" or "bAnuluj") and returns k.result(). After registering, the test clicks a named QToolButton on okno. The two blocks differ only in three values: the tool button, the date and the dialog button. That makes the test harder to scan and easy to let drift. I'm collapsing them into a local lambda, wybierz, that takes those three values. A shared helper beside Kliknij in the support code doesn't fit here. That is where the client-dialog helper goes, but this calendar pattern is used only in this test, so a local lambda keeps it close.

The inner handler must capture dzien and przycisk by value. It is probably stored and run later, when the dialog opens. The outer lambda can capture f and okno by reference, since both outlive every call. The order stays the same: register first, then click. The assertions stay as they are: the pick on bbKalendarzDO moves DataOD to 2024-01-31, and the cancelled pick on bbKalendarzOD leaves it there. UstawDzisiaj(QDate()) still resets at the end.